The cost summary table printed by the benchmark runner has no column for how much of each process's resident memory is private (anonymous) rather than file-backed. The per-row figures line already reports rss_anon and rss_file, but the human-readable table only shows total RSS online, RSS after the period, peak RSS and the per-extra-account growth. Shared library pages inflate total RSS and hide what each extra account really costs, so readers can't tell real growth from shared mappings. The table should also show the private part of the after-period RSS, next to the total. The existing columns stay as they are.

Today printAccountsFigures writes one key=value line per child run. It already includes rss_anon and rss_file alongside rss_before, rss_online, rss_after_period and peak_rss. runAll parses those lines with pairs() into a QMap keyed by name, stores each row in rows by account count, and prints a fixed-width table. The header has two lines: names, then units. Each data line uses a format string matching the same widths: accounts, RSS online, RSS after, peak RSS, per extra, logins in, CPU/60 s, CPU idle/min, reloads, warnings.

Nothing needs to be measured anew. The anonymous RSS after the period already reaches runAll as row["rss_anon"]. The gap is in presentation. The total after-period RSS includes file-backed pages, mostly shared libraries and mapped files, which every process carries no matter how many accounts it hosts. Putting the private figure right beside the total lets a reader see how much of the number is memory the process actually owns.

I'll add one column, with the same 11-character width as the neighbouring RSS columns. It goes directly after "RSS after", headed "of which" over "private MiB" so the two header lines read as a qualifier of the previous column. The format strings of both header lines and the data line each gain one %11s or %11.1f in the same position. The argument lists gain "of which", "private MiB" and row["rss_anon"] in matching slots. These three format strings must stay in step. A miscount shifts every later column, or with printf reads the wrong argument type, which is the real risk here. I'll count the specifiers against the arguments on each line.

I'm leaving the per-extra column as it is. It still uses the difference in rss_after_period against the one-account row. One could argue it should be based on anon instead, but changing it would silently change what an existing column means. Rather than do that, I keep it and let the new column show the split. An rss_file column could be added too, but total minus private gives it, and the table is already wide.

I'll also rewrap the long printf in printAccountsFigures so its lines fit the file's width. Its text and argument order stay the same: the key names and order on its output line don't change. That matters because pairs() parses them. Edge case: if a child's line lacked rss_anon, QMap's operator[] would yield 0.0, and the column would print 0.0 rather than fail. Since printAccountsFigures always emits it, that should not happen in practice.

A test, or a quick manual run, should check that the header and data rows line up, with eleven columns each. It should also check that the private value sits under "of which / private MiB" and is no more than the "RSS after" value in the same row. Per extra should be unchanged from before for the same input. Feeding a known figures line through pairs() and the row printer would pin the column order.